The registry tests, like their neighbours, are split into very small cases. Checking the default registry location without the environment variable is a whole test of its own. I want it folded into a related registry test so the suite has fewer, fuller cases, with the same check kept.

Today DefaultLocationWithoutTheVariable is a separate TEST_F in the Registry fixture. It clears ZEM_REGISTRY_FILE_ENV with a zemtest::ScopedEnv set to std::nullopt and expects RegistryFilePath() to return "/etc/zemapi/registry". That one assertion pays for a full fixture setup and teardown. The fixture keeps its own optional ScopedEnv, probably pointing the variable at a test file. The sibling test files are being consolidated the same way, so this follows suit. The natural home is MissingFileOrKeyDoesNotOpenAndAKeyWithoutValuesHasNone, since it already deals with where the registry file is and what happens when it is absent.

The one subtlety is ordering. The later Open(...) calls depend on the variable the fixture set, so the unset must not leak into them. I'll put the check at the top of the test in its own braced scope. The ScopedEnv then restores the variable before the first Open(std::nullopt) runs, and the remaining expectations about kRegistryNotFound and a null key are untouched. The test should still assert the exact default path string, so losing the separate case loses no coverage.